Romanian verbs that have no class row and no row in the irregular table are not handled well. Derived verbs built on a listed verb, such as propune on pune, should conjugate like their base, with the prefix carried through every form. Unlisted -a verbs such as aplica, cânta and jura should conjugate without -ez. Without this, many common verbs come out wrong or fail.

Today a Verb carries its ending, its class and whether the class list names it. Nothing records that a word is a compound of a listed verb. For a word with no class row there is no declared way to pick the class. So propune cannot reuse pune's row, and an unlisted -a verb probably falls to the blanket default a-ez. I am declaring a guess_class that gives each ending its default (a-ez, ea, e, i-esc, ih-asc). The exception is the -a endings that mostly go without -ez, which get a-bare.

For compounds I store only prefix_size, the byte length of the prefixes, on the Verb. The row and class stay the base's. A cell accessor then returns a row field with the prefix prepended, or nullopt when the cell is empty. I prefer this to copying the base row with each cell rewritten, because it keeps a single source of truth. It does mean every place that reads row fields directly needs a look, so that it goes through cell. Tests should pin propune to propun and propus. They should also check that aplica gets a-bare, and that an empty base cell stays empty with the prefix.